When `skerrow-batch --list` is given several packages, each table's "Entry file" column names every entry as if that package were extracted alone. This is wrong whenever packages clash. Extracting the same packages together numbers the clashes (for example `00000000_2.wav`). The listing should show the file names one extraction of all the listed packages, in that order, would actually write.

ListPackages in the batch tool loops over the packages and calls ListPackage for each one independently. So the listing computes each entry's name with EntryFileName from the index and stored name alone. Extraction works differently. ExtractPackage keeps state.WrittenEntryPaths across packages, and its file-local UnwrittenEntryPath numbers a clashing path as `digits_n`, finding the first free n by doubling and then bisecting. Listing q.dat twice therefore shows `00000000.wav` both times, while extraction writes `00000000_2.wav` the second time. I want one naming rule, not a copy of it. So I'll move UnwrittenEntryPath (taking the entry index) and a helper for the type folder out of the extraction code into shared path code, probably platform/paths.

ListPackages then owns one unordered_set of path keys for the whole run and passes it to each ListPackage call. Each name is keyed by type folder and name with an empty output folder, since listing writes nothing. The test should list q.dat, q.dat, p.dat. It should expect the second q.dat's entries to come out as `_2`, and p.dat's `.tga` entry to stay unnumbered.